Today the single-stage solver reports a ratio too small for any denominator within the limit (only the 0/1 convergent fits) as a calculation error. That is not a fault. There is simply nothing to find, which is how two stages report finding no cascade. The single-stage result should report "not found" in that case, so both solvers say the same thing. It should keep the error event and the message that explains why. The dialog's exit outcome should stay as it is.

Right now, when solve_single is left with only 0/1 within the bound on M, it emits a non_positive_factors error whose status is calculation_error and sets the outcome to calculation_error. The fuzz target for the single stage allows ok or calculation_error. In the calculation_error branch it checks that the error event carries 0/1 and that a message exists. The two-stage solver already uses not_found when nothing fits, so a single-stage miss that is nothing more than an empty search should use not_found too. I'm changing the status of both the error event and the outcome. I'm not adding a new status.

The dialog's run_single_stage has always ended such a run as a failed calculation. So it should map not_found back to calculation_error after writing the report, which keeps its exit result unchanged. The fuzzer has to expect not_found in the 0/1 branch, and its fallback failure text and header comment need updating. It should still require the non_positive_factors event with l=0, m=1 and a non-empty message. The unit tests need the same update. That covers the solver test, the solve_single_stage test (where the message still contains "below 1/65535") and the cost estimate of the refused result. Other code that singles out not_found, such as the JSON error text, probably needs a look.